The command-line tools only understand the GPS data kept in the recording's own text track. Many cameras store GPS another way: an NMEA track or NMEA log, Novatek, BlackVue or GoPro GPMF. For those recordings, --dump-track reports no track, and --export-gpx writes an empty route, even though the player could show them. The command line should read the same GPS families the player does. The dump should report which family the track came from and rate the status by the fixes found. The GPX export should carry real UTC times on track points where the source provides them.

Today LoadTrack opens the movie and calls ReadGpsTextTrack and then BuildTracks, so only the record text track is read. The status in LoadedTrack is whatever was worked out before opening the movie, probably from the log beside the file. The dump's valid flag comes straight from textTrack.valid. A recording whose GPS sits in another family therefore dumps as empty and invalid, and exports an empty GPX. The dialog is moving to ReadRecordingTracks, which reads the text track and falls back to the other families. The command line should take the same route so the two never disagree about a file.

I plan to have LoadTrack call ReadRecordingTracks with the movie and the path, passing a pointer to a new GpsSourceInfo member of LoadedTrack. That call gives me the family, the count of fixes and the per-sample UTC times. After the movie is disposed, I re-rate the status with RateGpsSource from the old status, the family, the fixes and the track size. That way a recording without a log but with good fixes no longer looks like it has no GPS. I could have copied the fallback logic into the command line instead, but that would duplicate the player's decisions. The shared reader is what the dialog already calls, and the fuzz target already exercises the other-family readers.

In DumpTrack, valid has to widen: it holds when the native text track was read whole, or when the source family is not GpsFamily::None. The header line gains source= from GpsFamilyName, and the usage text for --dump-track should say it prints the source. The per-sample loop indexes gSensorSeries by the GPS index. That relies on the shared reader keeping the two vectors the same length. The fuzz target aborts if the lengths differ, so the readers are held to that.

For GPX, WriteGpxTrack now takes a vector of UTC milliseconds. I pass loaded.source.utcMs on both paths, the buffered stdout one and the QSaveFile one. The writer only emits time when the index is in range and the value is not the int64 minimum sentinel. So a text-track source with no UTC times, or a shorter vector, just leaves time out rather than failing. I should check that utcMs is empty or aligned for the native text-track case, and that ReadRecordingTracks fills it by sample index, not by fix index.

Tests should pin down that --dump-track on a sample-tool movie of each family prints the matching source= name, valid=1 and the expected element count. The status line should reflect the re-rating, not the missing log. GPX export from a family with UTC times should put ISO times ending in Z on each trkpt. A native text-track recording should still dump and export as before, apart from the new source field.